On the login dialog, the "new account" picture button does nothing when clicked. The code even carries a note saying it will open the registration wizard once that exists. The registration form is now available, so a user who has no account should be able to click that button and reach it from the login screen. The login window should hand over to it the same way the forgot-password and proxy buttons already hand over to their forms.

Right now Tfrm_login::FormCreate builds img_newacc with MakePictureButton at {220, 120}, but nothing is connected to its OnClick. The comment above it says it stays inert until a registration wizard exists. The neighbouring buttons are all wired through connect to THoverImage::OnClick. forgotClick and proxyClick both hide the login dialog and then show a new form created with the login dialog as parent: Tfrm_forget for one, Tfrm_proxy for the other. With the Tfrm_reg form now available, the gap is just the missing handler and connection.

I'll follow the proxy/forgot pattern rather than invent anything different. I'll add an img_newaccClick slot, declared in the header next to proxyClick, that calls hide() and then shows a new Tfrm_reg(this). I'll connect it alongside the other button connections and drop the now-stale comment. I also need the account/Tfrm_reg.h include. Passing this as parent matters because it probably lets the registration form re-show the login window when it closes, as the proxy form likely does. I should check that Tfrm_reg's constructor takes the login dialog in the same way. A test should click img_newacc and assert that the login dialog is hidden and a Tfrm_reg instance is visible with the login dialog as its parent. Ideally it should also check that the other buttons' behaviour is unchanged.